When a search pumps events, the user can start another search, for example by picking a new map folder. Today the inner search's end also ends the outer one's walk: the folders it keeps open are closed, and caption pacing stops, while the outer search is still running. Nested searches should instead last until the outermost one ends. An unmatched extra end should do nothing.

Today FileSystem keeps a single m_walking flag. walkBegins sets it and clears m_walk, and walkEnds clears it, stops the read-ahead and forgets the cache. If a second search begins while the first is pumping events, its walkBegins wipes the outer walk's state. Its walkEnds then drops the walk altogether, so list goes back to listByPath for the rest of the outer search. CaptionLabel has the same flaw through setPaced(bool). I'll switch both to a depth count. walkBegins resets m_walk only when the count goes from zero to one. walkEnds stops walking only when the count falls back to zero, and it ignores ends when the count is already zero. The destructor must still tear down the walk whatever the depth, so I'll split that work into stopWalking and call it from both places. Caption pacing gets beginPacing and endPacing backed by a counter, and QtPlatform calls those. A simple counter suits this better than a stack, because the inner walk can simply share the outer walk's open folders.

The enumeration test should show three things. After an inner begin and end, folders stay open and listing still works. The outer end closes every folder. An extra end changes nothing. The captions test should show that pacing continues past the inner end. Timing makes that check soft, so it asserts only when the text was actually held back.